`moxtel pane close` does nothing today: it prints "moxtel: not implemented" and exits with failure. It should ask the running app to close the target pane, using the pane from the shell's context when none is given, so scripts can close panes.

Right now PaneCloseCommand::run writes "moxtel: not implemented" to stderr and throws ArgumentParser::ExitCode::failure. It never uses the pane argument and never contacts the app. The sibling commands (split, notify, list, session info) are being wired up through the shared AppFacingCommand helpers, and close should follow the same pattern. That means resolveTarget with MoxtelContextEnvironmentKey::paneID falls back to the ambient pane when none is given. resolveEndpoint locates the app. AppServiceClient::paneClose sends the request with the common requestTimeout. I won't write bespoke error handling; successValue turns a failed outcome into the right exit. Closing has nothing meaningful to print, so I discard the success value, just like notify.

Tests should cover a few things. A missing pane, with no environment fallback, should fail. An explicit pane should override the environment. A successful close should exit cleanly and write nothing to stdout. Failures from AppServiceClient::paneClose should probably also get a look to confirm they surface through successValue.